The question "why does the engine have no browser?" is asked in several places, and each one does its own null-guarded call into the engine's failure entry point. The main window repeats this check twice, which makes it easy to get subtly wrong. Each place should instead ask the same single question and get a plain empty-or-reason answer.

In MainWindow, LoadFailureText and RestartDeadBrowser both fetch hostctl::Engine(), call wkeEngineFailure only if it is present, and then treat a null or empty C string as "the engine still has its browser". The CLI code and the test session have their own EngineFailure helpers that do the same thing. Keeping these copies in step is the whole problem. One small difference shows up already: the CLI helper falls back to "" when the entry point is missing, while the window code falls back to nullptr.

The engine header now provides hostctl::EngineFailure(), which wraps the loader's version and returns a std::string that is empty while a browser exists. So in both methods I replace the pointer dance with a single empty() test, and I keep the rest of the logic as it is. LoadFailureText still reports the browser as stopped before it checks for a page crash. RestartDeadBrowser still returns early unless there is a failure and RestartBrowser succeeds, and only then calls onCreated_. I need to handle the edge cases the old code handled: a missing entry point and a null return must both count as "no failure". A test should check that both methods act the same as before in the missing, empty and non-empty cases.